The conversion list gives no sign of which files carry edits. Now that several rows can be selected and edits copied or applied across them, a user cannot tell which rows already have edits or what those edits are without opening each one. Each row's source cell should show markers for its edits. Hovering it should list the edit values along with the full path and any failure reason. Screen readers should hear the same edit summary, or that there are no edits.

Today `ConversionListModel::data` builds the source column's tooltip in a general branch that only applies to rows with a non-empty `FailReason`. That branch names the whole path and then the reason. Nothing describes a row's edits, and the assistive description is never filled. I'll send column 0's tooltip, accessible description and a new markers role through one private helper, `SourceColumnData`, so all three read from the same record.

The helper takes its markers from `EditMarkers(row.Record)` and its text from `EditsText(row.Record)`, both in RowEdits.h. The markers go out as a string of letters under a user role declared in the header. The delegate can then draw them however it likes while the model stays free of any look. I prefer this to putting icons in DecorationRole, which would tie the model to one presentation. Probably the delegate needs a look to paint them.

Returning early for column 0 skips the existing fail-reason branch, so the tooltip has to rebuild that text itself: the caption, then progress and reason if the row failed, then the edits. For a row that neither failed nor has edits, the tooltip is now just the caption. That seems right for a shortened path, though I'll check it against the existing behaviour. When there are no edits, the accessible description reads "No edits" rather than nothing.

Tests should check that the marker letters come in order, and that the tooltip covers each combination of failure and edits. They should also check both cases of the accessible description, and that other columns and roles are untouched.